When a requested font height produces a line shorter than the smallest readable line, the lookup climbs one size at a time until the line is tall enough. Every size it tries is opened and stays in Xft's cache, so small heights leave many unused fonts behind. The font should still grow to a readable line, but with only a font or two opened on the way.

Today Lookup opens the font at max(font.Height, 1). If ascent plus descent falls short of m_smallestLine, it opens size Height+1, then Height+2, and so on, until the line reaches m_smallestLine, the size passes m_smallestLine, or a font fails to open. A tiny height can therefore open nearly m_smallestLine fonts. Xft caches every font it opens, so each of those probes stays behind and costs memory and server round trips.

Line height scales roughly with the requested size. So my first step jumps straight to requested * m_smallestLine / line, with a floor of requested+1. I guard the divisor with max(line(), 1) in case a font reports a zero line. After that jump I keep the same one-step loop, but only to correct rounding, and it stops once size reaches m_smallestLine. I keep requested in a local so both steps start from the clamped height, not from a raw Height of 0 or less. A test should pin down that a small height still ends with a line of at least m_smallestLine, and that it opens only a couple of fonts. Where to count font opens still needs a look.